When the print server starts and one of its two ports (9100 for hosts, 9999 for panels) is already taken, it logs an error and keeps running without that port. Hosts or panels then end up talking to whoever holds it. The server should instead stop at start-up with a failure exit code.

Today MainWindow's constructor calls StartLocalServer for LOCAL_SERVER_PORT and creates a CHostPortThread for NETWORK_SERVER_PORT, but it throws both outcomes away. The thread's Run also ignores what StartServer returns. A failed bind only produces a log line, and main goes on into app.exec() with one port dead. Nothing ends the process, so its clients are left to another program. I'll have Run store StartServer's result before it signals tried. The constructor only returns after tried, so reading the result there through a Listening() accessor should be safe. MainWindow combines that with StartLocalServer's result into a flag kept beside m_pHostPort, and main checks it before exec, logging and returning 1.

I prefer ending in main over exiting inside the constructor. That way the window and its owned threads are torn down normally on the way out. A process test should hold each port in turn with a QTcpServer. It should check for a normal exit with code 1, the per-port bind error line, and main's line. Between cases it clears the servers and releases the segment.